When a login is refused ("Login incorrect" followed by a new login prompt), the refusal is only recognised once a short quiet period has passed after the prompt. If the line's fixed wait runs out first, the session is not reported as refused at that point, and the failure probably looks like a plain timeout. At the line's deadline, the readiness check should already report the login as refused, so users get the right error instead of a vague one.

Right now readiness.refused(now) only looks at the clock. In the refused-login row of the test, "!" reads '-' 140 after the "Login incorrect" reply, and the refusal only shows as 'R' after another 10. So a caller that asks at the moment the line's wait ends gets "not refused" if that moment falls inside the quiet window. By then no more output is coming that counts, so the quiet requirement only delays an answer that is already known.

I want refused to take a second argument saying whether the check happens at the line's deadline. When that is true, the refusal should be reported as soon as the text matches, without waiting for the quiet period. The ordinary check keeps waiting, so a prompt that is still arriving is not judged too early. Adding an argument seems better than having callers call waitedOut before asking. waitedOut ends the line, and the test uses it as its own step. The caller that handles the line's deadline needs a look so it passes true. Other refused callers pass false.

In the test, the step parser needs a "D" check that calls refused(now, true), and the header comment should say what it means. The dispatch flips so that "?" is the only answered check and every other character is a refused check. The refused-login row pins the difference: at the same instant, "!" gives '-' and "D" gives 'R', and after the extra time "!" also gives 'R'. The "one prompt for everything" row should still never report refused.